When the storey rules add an area to the per-category, per-rotation summary in TFVypoc::PravidlaEtaze, the key is built by joining two temporary QStrings, one of them from QString::asprintf. Build the key more directly, and keep it character-for-character identical so the existing grouping and ordering of SezKatU entries stay the same.

At present the key for SezKatU is QString::number(s.skupinaKat) followed by QString::asprintf("%3d", u). That is two QString allocations plus a concatenation on every pass through this loop, which probably runs once per species entry for each storey. It also ties this code to QString::asprintf, a printf-style call inside Qt. I prefer to format both parts in one std::snprintf call into a small stack buffer using "%d%3d", then convert once with QString::fromLatin1. The output contains only digits, spaces and possibly a minus sign, so Latin-1 is enough, and I need to add the cstdio include.

A 32-byte buffer holds two ints easily. The format is the same as before, so a rotation of 1000 or more still widens past three characters and a negative value keeps its sign. A test should check that keys for a few values of skupinaKat and u, such as 1 with 5, 12 with 120 and 3 with 1000, match the old strings exactly. It should also check that the sums in Plocha come out unchanged.